When I press Ctrl-C, or the batch engine gets SIGTERM or SIGHUP, the process dies on the spot. Output that was being written can be left in a half-written state, and the exit status does not say that a signal ended the run. A first signal should instead ask the run to stop cleanly and keep whole blocks of what it has already written. A second signal should still kill the process at once. The exit status should be 128 plus the signal's number.

Right now main builds the TerminalView, runs the engine, clears the progress line and returns 0 or 1 depending on the result. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action partway through the run. The view doesn't override stop_requested() from RunView yet, so I'm adding that, and presumably the run polls it between blocks. So the least invasive route is a sig_atomic_t flag that a handler sets and the view reads. I won't try to unwind the run from inside the handler. I'm using sigaction with sa_flags of 0 and deliberately not SA_RESTART: if the run is blocked waiting for an answer key, the read should fail with EINTR so the run can notice the flag. Whether the run's input code actually handles EINTR still needs a look.

The handler resets all three signals to SIG_DFL, so a second signal of any of the three kills the process immediately. Calling signal() inside a handler is async-signal-safe, so that's acceptable. The handlers go in only after argument parsing, which keeps a bad command line at status 2 without installing anything. After end_progress, a nonzero flag returns 128 plus the signal number, and that takes priority over the result.

A test should send one SIGTERM mid-run and check for exit status 143 and complete blocks in the output. It should also send two signals in a row and check that the process ends at once. Finally, a blocking answer prompt should end when a signal arrives.